When the queue runs with a front end that never lists finished files, those files are never cleared. Done and Canceled records, along with their audio pre- and post-processors, pile up in the queue for as long as the program runs. Such a front end should see the queue let go of a file once its results are final. Error files must stay, since they are kept to be submitted again.

Today queueTick() follows uploads, reports idleness and hands the whole list to m_frontEnd.showQueue(files), and nothing more. Files leave the queue only when something removes them, and that is probably a person clearing the list in the GUI. A front end that shows no finished files never triggers that, so every record stays, with its preProcessor and postProcessor and its entry in m_lastStates. I'll ask the front end through a new question whether it keeps finished files. The GUI answers yes and behaves as before. When the answer is no, the tick releases the files whose state is final: Done with pendingMp3s at zero, or Canceled. Done files still encoding MP3s stay until the count drops, and Error files stay because queue.xml keeps them.

I can't use removeFile() here. It keeps records alive until the manager is destroyed, and freeing a record immediately could leave the cycle holding a dangling pointer. So the manager moves the record into a released list, which the next cycle clears under its lock. Before releasing, I reset the processors on the driver's thread, which created them. The test should use done, error and still-encoding files: after one tick only the done file is gone and the counts stay right, and once the MP3s finish the encoding file goes as well.